Every entry the program adds to its run log, tavrekerror.txt in the program folder, should be added to the end of the file. The whole log should not be rewritten each time, because long runs log many lines. The file must still hold every line of the run plus a closing empty line. If the file was deleted or changed by someone else, or a new run has started, the log must be written whole again so it never ends up spliced or stale.

ErrorLog appends a timestamped line to form.ErrorText. The existing test only pins down the end state: the file equals ErrorText plus a final "\r\n". Rewriting the full text on every call probably meets that, but the cost grows with the log. I want to extend the file in place while it still matches what the log last wrote. Because the file ends with an empty line, extending it means the new line has to land before that closing "\r\n", not after it. Whenever the file is not what the log expects, the log should fall back to writing ErrorText whole. A cheap check, probably the file's size against what was last written, should catch a foreign rewrite, which is why the test uses text of another length.

The new test, FileIsExtendedLineByLineAndWrittenWholeWhenItNoLongerMatches, logs 300 lines and checks the file after every one, so any drift in the append path shows at the line where it starts. It then covers three break points. After DeleteFile on the log, the next entry rewrites everything. After foreign content is written in, the same happens. After ErrorText is cleared, the file holds only the new run's line and the closing empty line. The test needs DeleteFile from platform/file_system.h and std::to_string from <string>. The implementation itself lives in the run-log code, which still needs a look.